When Dropbox (or Box) has no application credentials on this computer, trying to sign in fails with a bare "permission denied" error that says nothing useful. The user should instead be told that the service is not set up and which settings file needs their own credentials. Otherwise they have no idea how to fix it.

Today, when `client.isConfigured()` is false, `AppFileDropboxFactory::authenticateFromVc` posts `platform::Error::posix(EACCES)` to the completion on the main queue and returns. The caller then shows a generic access-denied message. Nothing in it names Dropbox or points at the credentials file. Box reports the same thing in `BoxClient::authenticate`. Google Drive already has its own "not set up" wording, but that wording does not name the file either. I want one shared helper in `ServiceSettings` that builds a localized description from the service name and `userPath()`, wrapped in an error with its own domain and a not-configured code. Each place passes its service name. I prefer this to a Dropbox-specific message because the text would otherwise drift between services.

Here I swap the posix error for that helper with "Dropbox" and drop the now-unused `<cerrno>` include. The completion still fires asynchronously on the main queue, so callers still see the same timing as before. Callers that tested for the EACCES code probably need a look. A test should check that an unconfigured client reports an error whose domain and code mark it as not configured, and whose description contains "Dropbox" and the user settings path.